The five-flag digital-output byte is built from the sensor by the same hand-written bit expression in three places: settings-file collection, sensor hold checking, and parameter reading. These copies could drift apart and give a byte that disagrees from one place to the next. It should be built in one place.

CollectSettingsFileData builds d.digitalOutputs by OR-ing five flag reads. NoEchoDigOut gives 1, FarDigOut 2, MidDigOut 4, NoChange 8 and CloseDigOut 16. CheckSensorHolds and ReadSensorParameters in the programmer code build the same value from the same expression. If someone changes a bit in one copy, the settings file, the mismatch check and the edited values would stop agreeing. Nothing would warn about it.

I'll put one DigitalOutputsOf(Sensor&) in the programmer code and declare it in SensorProgrammer.h with a comment on the bit layout. This file then includes that header and calls the helper. I'm putting it there rather than in this file because two of the three users already live in the programmer code. CheckSensorHolds still masks v.digOuts with 31 on its side. Link errors still go to the caller, as before. The flag getters should be read in the same order as now, in case order matters on the link. A test should check that each single flag sets only its own bit and that all five set give 31.